When the camera is judged on the edges it collected, the double ring's edge is always taken at exactly 170 mm. The detected edge tends to sit a little outside that. The judgement should be able to take the ring's edge somewhat beyond 170 mm, so that a correct camera is not scored down for that systematic gap.

Today judgeCameraOnEdges takes the matches and an agreePx distance. It measures every edge against the camera's projection of its board point, with the double ring at 170 mm. The edge detector's strongest gradient on that wire lies on its dark side, not its middle. So the found edge sits systematically outward, and a right camera shows a constant offset on every ring point. The refinement side is gaining a fitted outer offset through edgeResiduals. There, the ring residual is shifted by outerMm times pxPerMm for kind 1 points, and a fit that puts the edge beyond 1.5 mm is fitted again without the offset.

The judgement has to use the same offset, or it would disagree with the fit that produced the camera. I'll add an outerMm parameter defaulting to 0.0, so existing callers keep today's behaviour. The refine path then passes its fitted value through to the residuals. A test should check that a ring offset by about a millimetre gets more "within agreePx" wire points when outerMm matches.